Nothing can list which dialog templates exist. The UI resources can only be looked up one id at a time. Tooling or tests that want to walk every dialog, such as creating each one to check its layout, cannot find out what ids there are. I want a way to list every dialog id that can be found, in ascending order, without duplicates.

Today UiResources only offers lookups by id: FindMenu, FindImage and the rest, all of which go through the generic Find over the pack table and then the built-in tables. Nothing lets a caller enumerate the dialogs. I'll add DialogIds() and declare it in the header, which also needs <vector>. It walks PackTable() and each table from BuiltIn(), collects every dialogs[i].id up to dialogCount, and skips a null table. The pack and built-in tables can hold the same id, but a lookup by that id resolves to one template, so the list is sorted with std::sort and deduplicated with std::unique. That needs <algorithm>. I'd rather return a plain sorted vector than expose the tables, because callers only want the ids.

A test should check three things. The result is ascending. An id present in both the pack and the built-in tables appears once. A missing pack table still yields the built-in ids. The likely caller creates each dialog, probably through CreateAsChild, which becomes public elsewhere.